The cassette's play head state (where it is, how fast it plays, how much of the current segment has been played) is a set of public fields on the cassette. The panel, the playback engine, the time positioner and the tests all read and write them directly. Every seek has to add the message start to a message-relative offset by hand, and nothing keeps the head inside the current message. The positioner also reads the counter back from the panel's label text. I want the head's state to belong to one place that only moves within the message. Seeks should be given relative to the message. The counter should come from the head itself. Winding, message keys, the mouse wheel and recording must behave exactly as they do now.

Today `Cassette` exposes `PlayPosition`, `PlayRate` and `SegmentPlayed` as plain data. `PlayPosition` is an absolute offset into the cassette, so every caller that seeks writes something like `start + kRate / 2` or `MessageEnd() - kRate / 2`. The cueing tests do this, the guards test does it with `start + 15 * kRate`, and the engine rig test does it with `MessageStart() + 2 * kRate`. Any of those places could just as well write a value before the start or past the end, and nothing would stop it. The time positioner's host gets its counter text by reading a `QLabel`, so it depends on the panel having already set the label's text.

The root cause is that the head has no owner. I am going to gather these values behind an object the cassette hands out through `Head()`. Reads go through `Position()`, `PlayRate()` and `SegmentPlayed()`. Writes go through `SeekTo(offset)`, which takes an offset from the message start, and `SeekToEnd()`. `Length()` gives the message length. `Position()` still reports the absolute value. That keeps most assertions to a mechanical rename: a comparison against `start + 3 * kRate` or `tape.MessageEnd()` stays as it is, and only the place where a test sets the head has to think in relative terms.

I considered the smaller option of keeping the fields and adding a clamping setter beside them. But then both ways of writing would exist, and the engine and panel could keep bypassing the clamp. Making the fields private behind one accessor forces every writer through the same path. It also lets the head compute its own counter seconds, so the positioner host can take a `const PlayHead&` and format the text with `CounterText`. The host then no longer depends on a label, and the module-level `kEmptyCounter` string goes away.

The edge cases are at the bounds. The wheel test seeks to half a second past the start and winds back one second, and it must land exactly on `start`. It also seeks to `Length() - kRate / 2` and winds forward, and it must land exactly on `MessageEnd()`. Holding forward for 40 ticks must stop at `MessageEnd()`, and the counter must read "00:30 / 00:30". `PlayAtTheEndOfTheMessageDoesNothing` now uses `SeekToEnd()`, and playback from there must still do nothing. The engine fixture's helper computes the effective head as `Position() + SegmentPlayed() - Start()`, so the split between the folded position and the segment already played has to stay the same.

Everything that touched the fields has to move: the panel's counter and wheel handling, the playback engine's folding and restart, the positioner, and the engine, rig, guards and cueing tests. Recording probably touches the position too, and that still needs a look. The test that ignores the wheel while recording reads `Head().Position()` before and after the wheel event, so whatever recording does must keep the head readable through the new accessor.

The tests should pin down that behaviour is unchanged, not that a new API exists. The checks that matter are these. Idle winding moves one second per tick and stops at the message edges. Winding during playback lands at 1.5 s and restarts the sound with the rest of the message. The message keys raise the play rate once per press while playing and leave it alone while paused. The wheel steps by a second, a tenth and a hundredth of the message, with a half notch doing nothing until the second half arrives. A wheel step during fast play returns the rate to `kRate`. Keeping these assertions identical apart from the accessor is the real evidence that the refactor is faithful.